A few lines in the tool palette code run past the project's line-length limit: the range-for loops over the sticky and pop-up attachments in RemoveTool and SelectTool, and the ConstructAttachment declaration in the header. They should be wrapped to fit the limit without any change in behaviour.

Both loops in FRM_CToolPalette walk an initializer list of owner->itsStickyAttachment and owner->itsPopupAttachment and skip null entries. In RemoveTool they call RemoveButton(index), and in SelectTool they call SelectTool(index). The header line declaring the virtual ConstructAttachment(FRM_CWindow*, long) is also too long. These lines are probably what a formatter check flags. I could pull the pair into a local array or a helper that returns both attachments. That would touch the logic and add a name for something used only twice, so I am only breaking the lines.

I break each loop after the colon and indent the initializer list under the for. In the header I align the second parameter with the first. Tokens, order and the null check stay exactly as they are. Nothing else needs to change. No behavioural test applies; the useful checks are that the code compiles and that the formatter reports these lines as clean.